The window tests depend on the wall clock. Helpers poll the event loop every few milliseconds and give up only after seconds. The close tests run the real program loop with a live tick timer and a ten-second guard. The tick pace also comes from the real clock, so a test cannot say when a tick is due. This makes the suite slow, timing-sensitive and prone to flakiness on a loaded machine. I want window tests where time moves only when the test says so, where the notice box is handled as soon as it opens, and where nothing waits on real time.

Today the fixture builds the window with only autoTick off. Everything else waits. WaitFor sleeps in 10 ms steps for up to 3000 ms. OnNotice starts a 5 ms polling timer that looks for the notice box up to 400 times and then gives up quietly, leaving the test's later checks to fail with no clear reason. The window paces its ticks with TickClock::Clock::now() directly, so tests cannot make a tick due. When autoTick is off, EnsureLoaded never starts the clock at all.

The root cause is that real time is built into the window. Polling only works around that. I would rather have the window take its time source as an option that defaults to the real clock. The fixture then passes a FakeClock whose time moves only when the test calls Advance. The fake starts an hour in rather than at the epoch, probably so a zero time_point never means anything. For this to work, the window has to read now_() everywhere it reads the clock. EnsureLoaded has to start the clock even without autoTick. There also needs to be a public Pulse, which does what the timer does, so a test can drive a due tick by hand. While I set the options, I also fix twipsPerPixel at 15, so geometry checks do not depend on the screen's scale.

OnNotice no longer needs to poll. ShowNotice sets notice_ and then runs its own QEventLoop. A zero-delay single shot posted before the tick therefore fires inside that loop while the box is open. If it finds no box, ASSERT_NE fails right away with a message, instead of silently timing out. I move OnNotice and ArmNotice to free functions that take the window or world, and keep thin fixture wrappers. That way a test that runs the program loop can still use them from its lambdas. I still need to check whether anything else calls WaitFor before I drop it.

Destruction order matters. The clock's source captures the fixture's clock by pointer, so clock has to be declared before win and destroyed after it. The close tests should then become fixture tests and check exact counts. Closing during the notice should leave exactly two ticks. Advancing the fake clock and pulsing after the close should add none. Resetting the window and processing events should not fire a stray timer. Exit should end the loop with code 0 and ExitRequested set.